Settings saves fail silently. When the settings file cannot be read or written, the options, window placement and traffic statistics are simply lost, with no word to the user. Saving should report why it failed, so the user knows the changes were not kept.

Today SaveAppSettings loads the settings file into an ini::IniFile, writes every key back and saves. It returns only a bool, and every caller throws it away. The options sheet, StoreRootInterval and the close path (SavePlacement and SaveStatistics) all save without looking at the result. The ini layer can probably give a reason on Load and Save, so I pass an optional error string through SaveAppSettings and return false with that reason. I also mark the function [[nodiscard]] in the header so no caller can ignore it again. The default of nullptr keeps simple callers, such as tests, working.

The same has to happen for SaveWindowPlacement and TrafficStats::SaveStatistics. The main window needs one save helper, which the options sheet will reach through a save callback that takes the settings. This takes over from the settings_path route. When closing, a file already reported as unreadable should not be reported a second time. A test should check that an unwritable path gives false with a non-empty reason, and that the file is left as it was.